Tests that report which board cells went unseen each build their own "col,row" text inline. They repeat the same index-to-column/row arithmetic in more than one test file. The empty-cell rule test and the desktop-level test each have a copy. Any slip in one copy, or any change to how a cell is written, means editing every place and hoping they still agree. I want every test that names cells in its failure output to format them the same way from one place, so the expected and actual strings always match. A few over-long test-case lines should also be rewrapped to fit the line limit.

Right now UnseenCells in the empty-cell rule test walks index from 1 to BoardCellCount. For each sample not marked seen, it appends "(index-1) % BoardColumns + 1", a comma, "(index-1) / BoardColumns + 1" and a trailing space. The other test file has the same loop keyed on the tile kind, plus CellsOf, which formats col and row directly. Any one copy could drift, in the arithmetic or in the separator, without anything catching it. The comparison in WhichSamplesACaptureShows runs UnseenCells on both the actual and the expected SeenSamples, so that test stays self-consistent whatever format it uses. Across files, though, the copies are only consistent if someone keeps them so by hand.

The fix is one shared helper, CellName, taking a linear cell index, in a header both tests include. CellsOf needs to go from col/row to an index, so it calls LinearIndex(col, row). That helper probably already exists or comes with this work, and its availability to that file needs a look. I prefer naming by index rather than by a col/row pair because both UnseenCells loops already iterate by index. Only CellsOf has col and row in hand. I keep the condition flipped but equivalent: in this file, append when !seen[index-1]; in the other, append when the kind equals UnseenTileKind(index). That drops the braces and the continue.

The edge I care about is that CellName reproduces the old text exactly, including the trailing space separator. CellsOf's output is compared against UnseenCells' output, so both must go through the same function, and LinearIndex must invert the col/row mapping CellName uses. I should check the 1-based column and row conventions at the first and last cells.

The existing table of cases should pass unchanged: the single-row cover, the two-sided covers, the composed cases and the empty no-window capture. That does not pin the formatting. I also rewrap two case lines that ran too long; their content stays the same.